Two or more bench programs each carry their own private copy of the same Qt message filter. It hides the offscreen platform's "does not support propagateSizeHints" note and passes every other message through. The copies can drift apart. The benches should share one filter, and it should behave exactly as it does today.

This bench sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then installs a file-local QuietOffscreenNotes through qInstallMessageHandler. That handler drops any message containing "does not support propagateSizeHints" and prints everything else to stderr via qFormatLogMessage. At least one other bench has a byte-identical copy with the same handler installation. The shared benchrig header already collects helpers such as Pause, so the filter belongs there as an inline function in tavelin::benchrig. Being inline lets more than one translation unit include the header without duplicate-definition trouble.

In this file I delete the anonymous-namespace copy and install benchrig::QuietOffscreenNotes. This presumes the file already includes the benchrig header and is inside the tavelin namespace, so I need to check both before relying on the short name. Alongside this, the copies of /proc CPU-time parsing are being consolidated into process_cpu.h. A check should confirm that the propagateSizeHints note is still hidden and that other warnings still reach stderr.